The device simulator can drop off the line, but it cannot act like a line that stops taking the programmer's writes, as flow control or a stuck adapter would. So nothing can check that a write time-out fails only that one transfer and that the next transfer recovers on the same port. It should be possible to hold the line from the start for a given number of milliseconds, and also to hold and release it from a test.

Today the PtySimulator's run() loop polls the master and its wake pipe with an infinite timeout, and reads whatever the programmer writes into the slave. Nothing can make those writes block. I can hold them back with tcflow on the slave: TCOOFF stops its output and TCOON restarts it. A public holdOutput(bool) that tests can call fits how the rig already drives the simulator. An outputHeld() accessor and an atomic flag record the state. If tcflow fails, or there is no slave, the state stays as it is. Each change goes to the log.

For a hold that starts when the line opens, I set m_stallEnd in open() and hold the output there. The simulator thread needs some way to let go when the time is up. So the poll timeout comes from pollTimeoutMs(): it returns the milliseconds left, plus one so the wait does not wake just before the end, or -1 once the stall is over. At that point it clears m_stallEnd and releases the output. When poll returns 0, the loop must continue rather than read. The CLI needs a --stall option, and setLog has to move before open() so the "output held" entry gets logged. A test should hold the output, expect the transfer to fail ("not found on COM2") with panel 1 still showing COM2, then release it and see programming succeed without the port dialog.